The main window has no way to move a channel list or the settings in or out of a CSV file. Today that is only possible through the command line's dump. Users want File menu commands that export the shown list or settings as CSV, using the same format as that dump. They also want to import such a file, see the changes it would make, and apply them. A file dialog has to ask which file, and tests must be able to answer it without a window.

QtUiServices already routes yes/no questions through MessageBox. A test can preset the answer with SetAnswerHook instead of a window appearing. File choice has no such path. The only existing file prompts are for clone data and PDF, and they are probably built inside the frame. So I'm adding a general PromptFilePath(save, title, filter, suggested) next to MessageBox, with a matching FileHook that receives (save, title). That lets a test answer by direction and title, the same way it answers messages.

The dialog is a QFileDialog parented to Parent(). For save it uses AcceptSave with AnyFile, and for open it uses AcceptOpen with ExistingFile. It takes one name filter string, which may hold several filters separated by ";;". It preselects the suggested name only when one is given. Cancelling, or accepting with nothing selected, returns an empty string. The caller treats empty as "do nothing" and adds the ".csv" suffix itself. Tests should confirm that the hook's answer is used without a window and that an empty answer leaves the document untouched.